The test that checks a single send is given up after the resend interval is flaky and slow. It sleeps 300 ms of real time and hopes a resend pass has run before it asserts. The test should instead wait until a pass has actually judged the records at the current simulated time. It should also stop relying on a one-millisecond step landing exactly when the next pass runs.

Today GivesUpAfterOneSendAndReportsLateAck advances the fake clock by 500 ms, then sleeps 300 ms of wall time before checking that one record is still pending. That sleep is a guess. On a loaded machine the resend thread may not have run a pass at the new time yet, so the "still waiting" check proves nothing, and the time is wasted. The following advance of 1 ms relies on the resend loop's fixed real-time sleep between passes, so it tests when the scheduler runs rather than the give-up rule. Now the transceiver exposes last_resend_pass() and a public kResendPassMs, and the loop schedules its passes on the injectable time source.

I add a fixture helper, resendPassSeesNow(). It reads now() and waits with eventually() until last_resend_pass() is at or past it. last_resend_pass() reports the time that pass judged the records at, not when it finished, so a pass that began before the advance does not count. After that the pending count of 1 is trustworthy. Then I advance by kResendPassMs, which moves past the interval and makes the next pass due, and wait for the records to empty. The late-ACK log assertion stays as it is.